The air-optics tests have grown long and repetitive, which makes them hard to read and extend. The ray-distance rules are written as a string of separate calls, each followed by its own checks. One check in the band-average test is about something else. The "exactly level" rays in the bad-input test are not unit vectors. The no-air block is built three times over. I want these tests shorter and table-driven where that fits, with the same behaviour pinned down and every test direction valid, so that new cases are cheap to add.

RayDistanceRules checks ray_distance through hand-written calls. Going down from z = -30 with no limit gives no air. Going up with limit 20 gives no air. Going up with limit 125 gives start height 0, distance 100 and bounded. Going up with no limit gives unbounded and kUnbounded. Then a small struct loop covers three cases starting at 40 m above the base. Every block repeats the same ASSERT/EXPECT pattern on h, d and unb. I want one table that carries start height, dz, limit, whether there is air, the expected start height above the base and the expected distance. One comment explains the geometry, and the loop checks each row.

For the loop I reset h and d to -1 and unb to false before each call, so a stale value from an earlier row cannot pass. I assert the return value against the air flag, with the inputs streamed in the message. When there is air, I require h to equal the start exactly, d to lie within 1e-12 of the distance, and unb to equal (limit < 0). That last check covers both the old EXPECT_TRUE(unb) and the EXPECT_FALSE(unb) checks in one expression. It does mean the unbounded row compares d with kUnbounded through fabs of a difference. I still need to confirm kUnbounded is a finite sentinel and not infinity, because an infinite value would make the difference NaN. The exact equality on h replaces EXPECT_DOUBLE_EQ. The expected heights of 0 and 40 should come out exactly from base -10 and start 30, but that is worth a run. The transmittance and sky checks that use the below, at_base, down, level and up vectors stay as they are. They test a different thing, and trans from below with up at 125 must still match trans from the base at 100.

In ClearAirCoefficientsAreBandAverages, the last assertion says blue clear-air scattering exceeds red. That is a property of the exponent, not of band averaging, and its own comment limits it to positive exponents. It does not belong under this test's name, so I drop it and leave the band-average comparisons alone. If the ordering is worth pinning, it belongs in a test where the exponent is fixed and known to be positive.

In BadInputIsDefined the random direction is normalised first, and dir[2] is then zeroed on every fifth iteration. That leaves a level vector shorter than unit length, so the test feeds a non-unit direction while claiming an exactly level ray. Setting the z component to 0.0 when the direction is built, and normalising afterwards, gives a true unit level ray. One consequence is that on those iterations nd(rng) is drawn one fewer time. The rest of the random sequence shifts, which is harmless for a fuzz-style check but changes which positions are sampled.

The same test builds HyAirFlatOptics from blocks[4] three times inline and declares `up` late. I move `up` into the shared direction declarations and construct one object named `none`. The air_mode, sky and trans checks then read against it. The remaining edit is cosmetic: the optical_path_factor unbounded check fits on one line.

What the tests must still pin down covers the no-air cases below the base, the entry at the base after 25 m of path, the unbounded flag and sentinel, and above the base the choice of base or limit, whichever is nearer. Bad input must give finite, defined results, including truly level unit rays. When there is no air block, sky is zero and transmittance is one in each of the three channels.